When no album is chosen in the results table, tagging writes the first album, yet the track list and cover view can still show a different album. This happens after a second album was chosen and then the selection is cleared, a new album is added by hand, or the chosen album is deleted. Deleting every album can also leave stale tracks and a stale cover on show. What is on show should always match what tagging would write: the first album's tracks and cover when none is chosen, and nothing once the list is empty. Tracks typed in or read from files must stay. A track typed for an album that has no tracks yet should become that album's own list.

Today `tableViewSelectionDidChange` returns early when the row is out of range, whether the selection was cleared or no row exists. Whatever album was on show keeps its tracks and cover. There is a second gap: `refreshTableView` resets the model and calls `deselectAll`, and a reset drops the selection without telling the selection observers. So adding an album by hand, or deleting one, can leave the previously chosen album on show while nothing is selected. The existing test even pins this stale behaviour: after deleting the chosen album it expects that album's tracks to remain.

My fix is to remember which album is on show in `m_shownAlbum` and to add `showFirstAlbumIfNoneIsChosen`. It does nothing when no album is on show. That covers tracks typed in or read from files, which belong to no album and must stay. Otherwise, if the shown album is not the first, it shows the first album, or nothing when the list is empty. The selection handler calls it for out-of-range rows, and that check moves ahead of the single-album early return. `refreshTableView` calls it for the results table, because the reset never notifies the observers. I fold the existing show-an-album logic into `showAlbum`, which sets the shown album, the tracks and the cover, and allows a null album. I considered hooking every caller that mutates the list instead, but the refresh point covers all of them at once.

One edge case comes from the album pointer. `showAlbum` assigns `m_trackItems` straight from the album's list, so an album without tracks shows nothing. `generateNewTrackItem` already creates a new list when `m_trackItems` is null, and it must also give that list to `m_shownAlbum`. Otherwise the typed tracks would float free of the album tagging writes.

The tests should pin down that the first album's tracks and red cover are on show after an album is added by hand, after the selection is cleared, and after the chosen album is deleted. After every album is deleted, neither tracks nor a cover should remain. A track typed for an album with no tracks should become that album's list. The older deletion test now expects no tracks, since the remaining first album has none.